When an installation folder is copied or moved elsewhere and its settings keep e-mail on with the password held in the keyring, the copy cannot find a password in its own keyring item. Its report jobs then give the user no clear explanation. The job should fail with a message that says this installation has no password in the keyring and names its settings folder. No SMTP connection or login should be attempted. The original installation must keep sending its reports normally, so a stray copy never disturbs or impersonates it.

The keyring tests already show that two installations never touch each other's passwords. Each one looks up its own item, and clearing one leaves the other's password in no file. What they don't cover is the common real case where a user copies or moves the whole installation folder. The copied config still has e-mail enabled with a server, user and sender, and the password is expected in the keyring. But the copy's keyring item is keyed to its new location, so the lookup comes back empty. I want a regression test that pins down what the copy does then. The job fails with a reason beginning "Email not sent: no password for this installation in the keyring (its settings folder ", followed by the copy's canonical config path. The SMTP test server sees zero connections.

I'll build the original with keyring options and save full email settings, including the server's CA file. I'll enable only daily_production and force it due with a past next_run, CSV format and one recipient. Then I'll recursively copy the config directory under a "moved/installation" path. The copy has to run as a separate scheduler, not in-process, because the keyring item identity depends on where the installation lives, and an in-process instance would share the fixture's setup. That is why I'll drive it through SchedulerCopy from report_scheduler_copy.h, give it no override argument, wait for one job, and expect a clean exit code.

I'll compare the path with weakly_canonical on the copy's config, because the message should name the resolved folder. Matching only the prefix with rfind(..., 0) keeps the test from breaking if the message later adds a hint after the path. I'll read the jobs file from the copy's own folder, not the original's.

Last, the original must still work afterwards. I'll reopen it with keyring options, run one check, and expect exactly one completed job and exactly one delivered message. This confirms the copy neither consumed nor changed the original's credentials. The scheduler's wording for this reason needs to match the one the email tests expect for an empty memory store, so both paths share the same message.